When a message is sent over the air, the operator sees a keying countdown and then nothing until playback ends, which can take a while. Sending should show its progress on the terminal, in seconds sent out of the whole length, so the operator knows how far along it is and when to unkey.

Today ListingThenPlay counts down the seconds to key the transmitter and then hands the sound to speaker_.Play, which is held only as a generic Player. AlsaPlayer writes the whole sound to the device in one blocking write and then drains, so nothing is reported during transmission. AlsaPlayer now takes a progress callback through OnProgress and writes in steps when one is set. To register that callback, the member and constructor parameter have to be AlsaPlayer& rather than Player&. That narrows what ListingThenPlay accepts, so its construction site probably needs a look.

I will create a SendProgressLine from the new sendprogress header just before speaker_.Play. It is scoped to Play, so it should hook the player and clear or finish the line on destruction, probably unhooking too so a later play is not reported to a dead object. The callback fires ahead of the air by up to the buffer, and once more with the full length after drain. A test should confirm the final call reports sent equal to total and the line is closed when Play throws.